When a child process exits while its output pipe is still open, a grace timer is started before the exit is reported. That timer holds a raw pointer to the child's state. If the state is destroyed first, or the timer fires at the wrong moment, the callback can touch freed memory. The timer should never reach a state that no longer exists.

Today onWait handles a child that exits before its output has ended by calling g_timeout_add with exitGraceMs and state->get(). That is a raw ChildState pointer. The comment relies on the pending read holding the state alive as long as the pipe is open, and on the destructor clearing graceSource. That makes the timer's correctness depend on the read and the destructor ordering staying exactly right. onExitGraceOver casts the pointer blindly, clears graceSource and calls reportExitOnce.

I want the timer to hold the state weakly. I'll use g_timeout_add_full with a heap-allocated std::weak_ptr<ChildState> and a destroy notify that deletes it. onExitGraceOver then locks the weak pointer and only resets graceSource and reports when the lock succeeds. I prefer this to a strong shared_ptr because a strong one would keep the state alive from the timer and could delay teardown. The destructor still removes the timer, and the destroy notify frees the weak_ptr either way. A test should destroy the state while the grace timer is pending. It should check that no exit is reported and nothing crashes. It should also check that the exit is reported once when the grace period expires normally.